The chi-squared, gamma and inverse-gamma quantile functions check their parameters and set up the inverse of the regularized lower incomplete gamma function on every call. Nothing computed from the parameters alone can be reused. When many probabilities are evaluated under the same parameters, as in vectorized calls, all of that work repeats for each point.

We want the parameter-dependent part done once and then applied to each probability. Every result must keep exactly the same bits and the same special-case behaviour as the current scalar functions, so array and point-by-point results always agree.

Today qchisq, qgamma and qinvgamma each do everything inline. They reject a bad probability or bad parameters with NaN, return 0 at p = 0 and INF at p = 1, and then either call num::gamma_p_inv(shape, p) or fall through to fixed rows. qgamma returns NaN for an infinite shape or scale and 0 for zero shape with finite scale. qinvgamma returns 0 when scale is 0 and shape is not, and NaN for the other degenerate combinations. None of that depends on p except the probability checks and the endpoint rows. Still, every call re-derives it and rebuilds whatever gamma_p_inv computes from the shape, which is probably at least an lgamma. The reworked gamma_prefactor, which now takes lx and lg, suggests the numerics are being arranged so that log(x) and lgamma(a) can be supplied from outside rather than recomputed.

I want each quantile split into a preparation on the parameters and an evaluation at p, the same way WeibullQuantile already works just above these functions. That gives ChisqQuantile, GammaQuantile and InvGammaQuantile, each with prepare and at. The scalar function stays the same call, simply prepare(...).at(p), so there is one code path and vector and scalar callers cannot drift apart. I prefer this to adding separate array variants, because that would duplicate the case logic. The inverse itself becomes a prepared object, num::GammaPInv::prepare(shape) with at(p). This depends on the numerics side offering that split with results bit-identical to gamma_p_inv, which I still need to confirm there.

The delicate part is row order. In the current code the probability checks and the p = 0 and p = 1 rows come before any parameter-only row except validity. qgamma with an infinite shape, for example, still returns 0 at p = 0 and INF at p = 1, and only gives NaN in between. So the preparation records validity, a regular flag and a settled value. Then at tests bad_probability or invalid first, then the endpoints, and only then returns the settled value or the scaled inverse.

For qinvgamma, a regular shape with scale 0 gives 0 inside the open interval. I record that as a separate no_scale flag and skip preparing the inverse there, since the old code never reached gamma_p_inv in that case. The evaluation keeps scale / inverse.at(1.0 - p) exactly as written, including computing 1 - p.

For qchisq, a dof of 0 is valid and still goes through the inverse with shape 0, as before, so GammaPInv::prepare(0) must act like gamma_p_inv(0, p) did. That needs a look. The doubling stays g + g. Invalid parameters leave the struct zero-initialised with the inverse unprepared, and at never touches it because invalid short-circuits first.

Other code has to follow. The F quantile is being restructured on the same pattern and holds a ChisqQuantile for its infinite-degree cases, so ChisqQuantile has to be usable from there. The densities are moving to prepared structs too.

Tests should pin down bit equality between prepare once then at many times, and the scalar call, across a spread of p. They should also cover each special row: NaN and negative parameters, p outside [0, 1], p exactly 0 and 1, zero and infinite shape, infinite scale, scale below EPS for gamma, and scale exactly 0 for the inverse gamma. Comparing against values recorded from the current functions would catch any reordering of the rows.